The command-line tool can talk to only one board per run: one --port number or one --device. Anyone with a rack of boards has to call it once per port, one after another. Users want to name several boards in a single call, such as --port 3,5,7, --port 3-9, --ports configured, or --device repeated, and have the command run on all of them at the same time.

Today the options header holds a single int port and a single QString device, and parsePortNumber accepts only one number from 1 to 20, written "3" or "COM3". So the parsed options have no place to record a second board. I will add a std::vector<int> ports and a QStringList devices next to the old fields and keep the old fields as they are. When exactly one board is named, port or device gets filled from the list, so the existing single-board commands keep working without changes.

I also need parsePortList to accept numbers and ranges such as "1,4-6". It must refuse a port that appears twice, because two jobs must never run on one board. Repeated --device values need the same duplicate check. Tests should cover ranges, the COM prefix, duplicates, and that --ports configured cannot be combined with --port. Console output also has to get per-thread prefixes so the interleaved lines from different boards stay readable.